The page selection tests cover clicking, ctrl-clicking, shift-clicking, the select-all/odd/even/orientation commands and the keyboard shortcuts. They never try dragging a rubber band across the page thumbnails, which is a common way to select a run of pages. If the list view's selection mode or drag handling changes, band selection could break and nothing would notice. I want the table-driven selection tests to be able to express a band drag from one page to another. I also want one case showing that a band replaces an earlier click and selects exactly the pages it touches.

Today the test fixture drives the page view through Drive, which reads each step string and dispatches on its first word. "click", "ctrl" and "shift" go to ClickPage with a modifier. The bare command words trigger actions on View. The key chords are handled in the branches further on. ClickPage clicks the centre of a page's visualRect on the list's viewport. Nothing in the step vocabulary moves the mouse while a button is held, so rubber-band selection in View->PageList is never exercised.

I want a step "band N M" that uses the same one-based page numbers as the click steps. It should press at page N's cell, move to page M's cell, and release there. I'll put the mouse work in a small helper next to ClickPage, DragBand(From, To). It takes zero-based indices the same way ClickPage does, so Drive converts the numbers the same way for all of them. The helper presses just inside the top-left corner of From's visualRect and releases just inside the bottom-right corner of To's. The 2-pixel inset keeps both points inside the cells rather than on a shared border. That way the band covers every cell between the two when the layout is a single column or a row, though not always in a wrapping grid. I'll send several intermediate mouseMove events instead of jumping straight to the end. A single move may not be enough for the view to cross its drag threshold and start the band, and stepping in quarters is cheap.

The helper sends press, moves and release to the viewport, not to the list itself, because that is where the item view handles mouse input. That matches how ClickPage already targets the viewport. I'll also update the comment above Drive so it lists the new step next to the others.

One edge case matters. If the press lands on an already-selected item, the view may treat the gesture as an item drag rather than a band. The test case clicks page 5 first and then bands pages 2 to 4. That both avoids the problem and checks that the band replaces the earlier selection rather than adding to it. The expected selection is {2, 3, 4}. If the view's selection mode turns out not to allow band selection, this test is what should catch it. Whether the view needs any change to support this still needs a look.

The new row goes in selection_data with the Mixed document, next to the shift-click row. The two produce the same run by different gestures, which makes it easy to compare them when one fails.